Every user-visible string the window controller produces is fixed English: message boxes, status-bar panel captions, the pattern menu's register entry, dialog titles and file filters. The program should be able to show these in the user's chosen language, so that non-English users get a consistent interface.

Right now the controller passes the texts:: constants straight into Message, setPanelText, addPatternEntry and the file-dialog requests. The not-found warning at startup, for example, is built from the path and texts::kNotFoundSuffix untouched, and the pattern menu's last entry uses texts::kRegisterPattern as its caption. Nothing looks up a translation, so there is nothing to switch. I want every caption to go through a tr() lookup at the point of display and not be translated once into the constants. That keeps texts:: as the source keys, and runtime values such as paths, counts and error reasons stay untranslated and are only concatenated.

The language has to be chosen before anything is shown, so start() calls startLanguage() ahead of startEveryday(). Helpers that build whole texts, KeysHelpText and AboutText, need a translate callback, because they have no access to the controller. The same treatment applies to the speed caption, the recent-files, keeping and export messages. Tests should check that a missing startup file, the register-pattern entry and the panel prefixes come out through the translation, and that paths pass through unchanged.